On the HID lock fingerprint module, the command that switches the module to its loader runs with no timeout of its own. Each HID report waits only as long as the transport's parameter record says, and today that record carries nothing, so the caller's context timeout is ignored. The switch to the loader should wait its own 1,000 ms per report. Clear and the firmware-text query should keep waiting none of their own, and the caller's context must stay unchanged.

Today lockApdu builds a default ProtocalParam_RV258 and hands it to DevAPI_StatusExchange along with the context. Per the comment I'm adding, the HID transport takes each report's wait from that record only and ignores the context, where 0 means no wait. So fpModuleToLoader, which copies the context into a local before exchanging, gets no timeout for the switch. Setting a timeout on the context would do nothing here. Changing the caller's context would also be wrong, since the test checks that it stays at 1234.

I'm adding a timeoutMs parameter to lockApdu that defaults to 0 and goes into param.m_timeout. fpModuleToLoader passes kToLoaderTimeoutMs, which I assume is 1,000 ms. clearCOS and the firmware-text path keep the default, so they behave as before. A test should record every HID write and read for each operation, both with a null context and with a caller context of 1234 ms. It should assert that every report of the switch carries 1000 and every report of clear and the firmware query carries 0, and that the caller's timeout is still 1234 afterwards.